Rows that look alike are being lost. A statement with three fares of the same price on the same day, or several equal transfers, comes out with only one of them. This happens when the table has no section title, or when the rows continue after a page break. Each printed row of a listing is a real transaction, and a running balance that differs proves it, so none of these should be dropped. Summary sections such as daily ledger balances should still not double-count rows already listed. Each summary row should stand for at most one earlier row, and nothing more.

Today, `AssembleTable` sets `mayRepeat` when a table's header text is empty, or when the header matches the summary words and not the listing words. For such tables, every row is checked with `IsDuplicateTransaction` against the whole `transactions` list. That list includes rows already taken from the same table. The check wants equal absolute amount, date, check number and reference, and one raw memo a prefix of the other. It ignores the running balance, and it never marks an earlier row as used.

So an untitled table with three identical "Euston Metro" fares keeps only the first. Each later fare finds the first as its match. The same happens to a listing that runs onto a second page under reprinted column titles with no section title. The second page's "Check 102" is thrown away as a repeat of the summary section's, even though it is a second payment. A summary section has a milder form of the same fault: three summary transfers against two earlier ones all vanish, because the first earlier row matches every one of them.

I'll stop treating an empty header as a sign of repetition. `mayRepeat` becomes the summary-title test alone. An untitled table is as likely a continuation as a recap. The only way it can still be a repeat is as a whole, when each of its rows has an earlier row of its own. I'll keep that as a table-level check, which the comment will point to as `DropRepeatedTable`.

For row matching I'll replace `IsDuplicateTransaction` with `IsRepeatOf`, which compares one row against one earlier row. It adds a running-balance rule: two rows that both print a balance, and whose balances differ, are different transactions. A zero balance counts as "none printed", so summary rows without balances still match. The assembly then keeps a record of earlier rows (`FEarlier`), reset in `Run` and given a `NewRound` per table. Each earlier row can then be claimed once, and rows of the current table never serve as their own originals.

The older `RepeatsUnderNewTitles` does a one-for-one match on date and absolute amount only, and only for titles never seen before. It probably belongs in the new whole-table path rather than beside it, so I'll remove it and check that its test, tables repeating earlier rows under other titles, still passes.

Edge cases to watch:
- A summary row whose balance no earlier row left. The 5.01 fare against earlier 3.52, 2.03 and 0.54 should be kept, while the 2.03 one is dropped.
- More summary rows than originals. With three summary transfers against two earlier ones, one is kept.
- A table of two alike fares following a table with one fare. It must not be taken as a repeat, because the second fare has no partner.

The tests need to follow:
- The acceptance-rules test used an untitled table to show a repeat being dropped. It now needs a "DAILY LEDGER BALANCES" title.
- The summary-only test should expect both "Check 102" rows.
- New tests should cover one-for-one matching with balances, giving seven memos, the last balance 5.01, and three `RepeatedSummary` reasons.
- Another new test should cover whole-table repeats, where the recap drops with three reasons and the two-fare table stays.

Sample statements with identical rows, with and without balances and over a page break, should also keep every row end to end.